The case watcher only reacts when the watched case file settles. If the file being compared against changes, nothing reruns, so the result goes stale until the case file itself is touched again. The watcher should also respond to changes in the compared file, but only while watching is switched on.

Today CaseWatcher adds a checkable action to the menu and creates one FileSettler whose callback calls `changed` only when `m_action->isChecked()` and the callback is set. Nothing reacts to the other side of the comparison. I will add a second callback parameter, `comparedChanged`, and a second settler, `m_compared`, which also needs a member declaration in the header. Both callbacks need the same guard: act only when the action is checked and the function is non-null. So I will write a small local helper that wraps any function in that check, rather than copy the lambda. A second boolean action or a shared settler would mix the two events, and callers may want different handling for each.

Every caller that builds a CaseWatcher has to pass the new argument, or an empty function where it does not care. The code that feeds file paths into the settlers probably needs a way to point `m_compared` at the compared file, and that still needs checking. Tests should pin down three things: a settled compared file fires `comparedChanged` only while the action is checked, an empty callback is harmless, and the two settlers do not trigger each other's callback.